Each control on a form has its name spelled out three times: once as the member, once in the form constructor's AddControl call, and once more where the Qt view builds the widget and sets its object name. The copies can drift apart, and forgetting one breaks lookups or widget names without any warning. Each control should be declared once in the form, with its name coming from that one declaration.

Today frmTurns declares plain members such as ListBoxModel lstTurns, ButtonModel cmdOpen{"&Open read-only"} and GridModel grdChanges{1, 4}. The constructor then registers each one by repeating its name in AddControl("lstTurns", &lstTurns), and TurnsView passes the same names again as string literals to List, Button, Label and its table lambda. A typo in any of those copies gives a control whose registered name or Qt object name differs from the member, and the compiler cannot catch it. The code already hints at a fix, since MenuItemModel carries its own name in its constructor. I would rather not have every model type take a name parameter, though, because the name would still be typed twice on each line. A macro, DERED_CONTROL(Type, name, args...), can stringify the member name once, wrap the model in a Control<Type> that knows its name, and forward the remaining arguments such as the caption or the grid size. Menu items get a matching DERED_MENU_ITEM.

Once controls carry their own names, the AddControl calls in the constructor go away. The header switches from ui/Controls.h to ui/Control.h. In TurnsView the string arguments drop out, and the table lambda takes a Control<GridModel>& and gets its name through ObjectName(grid). Code such as cmdOpen.onClick still has to compile through the wrapper. The same conversion applies to frmWinQZ, frmGoTo and frmSaveCheck. The mnuRecentReport array, whose members have no single identifier to stringify, probably keeps its explicit names. A test should check that each control is registered with the form under its member name and that each widget's objectName matches it.